Each benchmark program repeats the same boilerplate. Every one of them works out the scratch folder from KORVANE_BENCH_DIR, then TMPDIR, then /tmp. The window benchmarks also each write their own .bin recording and .bdd description by hand, and each builds a TForm1 with the same startup options, size and event pump. The copies have to be kept in step by hand, and a new benchmark means copying them again. I want all benchmarks to share one way of picking the folder, writing a recording and opening the main window. Each benchmark should keep only what is specific to it. Results must stay the same.

Today this frequency benchmark has its own Folder() function. It reads KORVANE_BENCH_DIR, falls back to TMPDIR and then to "/tmp". WriteRecording() fills a vector of int16 words with four noisy tones and writes it raw to korvane-bench-frequency.bin. It then writes a .bdd file that starts with "[Data]" and lists channels, 14 significant bits, rate, span and units. Form() builds StartupOptions with the recording path as the only argument, UseUserStore off and WriteDescriptionAtExit off. It sets a few Globals for the frequency page, creates a TForm1, resizes it to 1200 by 800, shows it and processes events. The form1 benchmark copies all of this except the page-specific settings. The file-dataset and timeplot benchmarks inline the same folder lookup inside a static lambda.

The fix is to move the repeated parts into shared bench helpers. One header provides BenchFolder() and WriteBenchRecording(name, words, description body). The other provides OpenBenchWindow(path, configure), which runs the common startup and hands the Globals to a callback so each benchmark can set its own fields. I pass only the body of the description and let the helper add the "[Data]" header and build the two file names from the base name. That way the header can't drift between benchmarks. A callback fits better than a pile of parameters, because the two window benchmarks touch different settings: ActivePage, FftGraph.Points and Details here, DataSpan and CurrentOffset in the form1 benchmark. I could instead have a base fixture class, but the benchmarks use plain functions with function-local statics, so free functions change less.

Order matters. The startup options must be set before Globals::Instance() is first used. So the helper has to set options, then run the callback, then construct the window, just as the current lambda does. WriteRecording() must still run before OpenBenchWindow, and it does, since it is evaluated as an argument. The helper must write int16 data in binary mode with a byte count of twice the word count, and truncate existing files. Each benchmark's base name stays unique. The <cstdlib> and <fstream> includes are no longer needed here. The other benchmarks drop their own getenv lambdas, though their <cstdlib> includes probably still need a check.

Behaviour should stay the same. A check should confirm that the .bin and .bdd files match the old ones byte for byte, and that the folder precedence is unchanged when KORVANE_BENCH_DIR, TMPDIR or neither is set. It should also confirm that the frequency page opens at the expected FFT point setting.